Step 8, "Update device", currently stops right after the uplink payload check. Nothing gets compiled, no bank files are written, and the update window never opens. It should check the payloads, compile the section files, write both bank images, and then open the update window. If any stage fails, it should show that stage's message and leave the bank files from an earlier update as they were.

Today Update_Device calls Check_Config_LoraWAN on the shell's files. On a read failure it shows the cannot-read text plus the read error, and on a failed gate it calls showError(30). After that it hits a comment saying compiling and the update window come next. The header has to carry the pieces that stage needs. It gets a std::unique_ptr to a forward-declared image::DeviceImageCompiler, so the header doesn't pull in the image code. The comment states that its staging records and image buffers live as long as the program. It is created lazily on the first update. There is also a private openUpdateWindow and a signal, updateWindowRequested, so step 8 hands over in one place rather than the widget building the window itself.

The gate, compile and save steps belong to a shared buildDeviceImage, because the CLI's new compile command probably reuses the same path. The widget then only shows the returned message and calls openUpdateWindow when written() is true. A test should pin down three things. A failed gate shows its message and never emits the signal. A success emits exactly once. Existing bank files survive a failed build. The shared build should also still give distinct messages for a read failure and a failed gate, since the old code treated them separately.